Building an index's content hands every item build a scratch buffer of the largest size any index item may have. The build zero-fills the unused remainder of that buffer for each record, so every index pays for the worst case. Item buffers should match the actual item size of the index being built.

In BuildIndexContent, the item vector starts at kTdbMaxIndexItemSize and is resized back to that size before every record. Then either Layout->Build or IndexItem fills it, and IndexItem itself resizes to kTdbMaxIndexItemSize again. Both paths write the key and zero-fill whatever is left, so for a narrow index most of the work per record is clearing bytes that are never used. The comparison done by TTdbSortedItems probably depends on the real item size and not on the padding, but that still needs a look.

The fix is to size the buffer from the index itself. When there is a Layout, I take Layout->MaxItemSize() and use it both for the initial allocation and for the per-record resize. Without a layout, IndexItem sizes from IndexDef().FSize and falls back to the maximum when FSize is not positive. A test should check that indexes built this way have the same content and order as before, for both the layout and non-layout paths.